A price update applied to the host database cannot be looked at or reversed from the program. The only way to recover is to find the backup by hand. Users want three things. They want to list the price updates recorded for the host database, newest first, in the terminal or in a window. They want to choose one from that window and undo it. They want to undo the latest update, or a given numbered one, from the command line. An undo should take a backup copy and go through a review, the same as a normal run. The help text needs to describe these options.

Today the parser allows exactly one option. The first dash argument sets optionSeen, and any second one fails with "too many arguments". The options it knows are --console, --help/-h, --version and --locate. Any other argument not starting with a dash becomes the vendor path, and only one path is allowed. There is no way to ask for the history or an undo. I need new actions History, HistoryWindow and Undo. Undo also needs an optional run number, held in undoRun.

The awkward part is the number after --undo. A bare "3" would otherwise be taken as the vendor path. I don't want a separate --undo-run option, so I treat the argument right after --undo as a run number when it is digits only. I capture this with an afterUndo flag that lasts for one iteration. The check also has to respect "--": "--undo -- 3" must keep 3 as a path, so the number check requires that options have not ended. I cap the length at 18 digits so std::stoll cannot overflow. A longer string of digits falls through to be treated as a path.

Undo must also work in the terminal, so --console has to combine with it in either order. I relax the single-option rule in two cases. The first is --console when no console has been seen yet and the action so far is Undo. The second is --undo when a console has been seen and the action is still Run. Everything else stays an error. That includes --console --history, a repeated --undo, and a repeated --console. A second --undo is already caught because the action is no longer Run. consoleSeen is what stops "--undo --console --console".

Other code needs changes too. The entry point must pass the parsed line on to the window front end, which chooses between the history window and an undo request. The terminal front end needs a history printer and an undo parameter. The help text gains the three options. Tests should pin down several things: --undo alone leaves undoRun unset, "--console --undo 3 vendor" gives Undo in the terminal with run 3 and that path, and "--undo -- 3" makes 3 a path. They should also check that "--undo 3 4" takes 4 as the path, and that the disallowed combinations fail.